The full-run game flow test clicks the first level button by reading its position by hand, then assumes the level-start screen appears after exactly four ticks. That makes it brittle and repetitive. It should click the button directly and wait up to a bounded number of ticks for the level-start screen.

Right now the test in GameFlowRun takes m_level_buttons[0], reads fGetPosition, casts x and y to int and passes them to fClick. It then runs exactly four ticks and asserts the state is SCREEN_LEVEL_START. Two things are fragile here. The click targets the raw position, and whether that point is really where the button accepts input depends on how the sprite is anchored. The fixed four-tick wait also fails if the transition ever lands a tick earlier or later than expected. Other tests probably have the same pattern, so it belongs in the run harness as a button-click helper and a helper that runs until a given state within a tick limit.

I'll keep the null check on the button before clicking it. The wait becomes fRunUntilState(SCREEN_LEVEL_START, 4) wrapped in ASSERT_TRUE, so the limit stays at four but the test can pass sooner. I'm assuming that helper stops as soon as the state is reached. The assertions after it, on m_level being 1 and m_board being non-null, stay unchanged. The harness needs both helpers added, and the helper should report clearly when the state is never reached within the limit.